The circle reach calculation reads its numeric inputs (diameter, kb, Is, Q and the permitted head) with a different parser from the one the list-based entry path probably expects. The same input can therefore be accepted, rejected or valued differently here than elsewhere. All circle fields should be read consistently with that list-style number format, including the nominal size that is checked after it is chosen.

Right now CalculateCircleReach copies the incoming fields into text and reads each of d, kb, Is, Q and hd with ReadNumberField into TNumberField values. The Blank checks on the raw text decide design mode and whether d and Q were given. When no diameter is given, the chosen size is formatted with "%d" into out.results[CircleDN]. It is then read back with ReadNumberField so check.Check can verify it against VerificationFieldRules()[0] "as if it had been typed". The trouble is that these fields probably come from a list-style input whose numbers should go through ReadListNumber. Using the older reader means format handling, and perhaps error reporting, can differ from what the user sees elsewhere.

I switch all five reads to ReadListNumber and TListNumber rather than converting values afterwards, so parsing rules live in one place. The nominal re-read has to switch too. Otherwise the verification would run on a value parsed under different rules than a typed diameter, which defeats the comment's intent. The Blank checks stay on raw text. I still need to confirm that check.Check and any later arithmetic accept TListNumber, and adjust their signatures if not. A test should show that a value written the list way gives the same result in every circle field. It should also show that an auto-selected size passes or fails verification exactly as the same size typed into d does.